Importing a database from a USB stick must refuse a file that opens with the instrument's own key but whose results table has different columns, and must keep the instrument's current records. Today no test covers that case, so this refusal is unguarded.

In importKeepsRecordsOfUnusableFile, the rows cover garbage bytes, a plain SQLite file and a file encrypted with another password. All of these probably fail when the file is opened or decrypted. In the rows without junk bytes, the stick file in the test body gets a SampleInfoTable with a single Key TEXT column. However, no row uses the instrument's key, so the step after the file opens is never exercised. That step is where the import has to notice that the columns are not the ones the program itself creates. Since the import path is being reworked to stage and read the stick file, this case needs coverage now.

I add a row whose password field is the marker "key". When the body sets the password, it swaps that marker for SecretStore::databasePassword(), so the row's data stays a readable label. The same CREATE TABLE then gives a file that opens with the right key but has the wrong columns. The test's existing checks should confirm that the import is refused and the current records stay as they were.